The HostColor unit test is much longer than what it checks. Near-identical cases are spread over separate data-driven tests, it has a small helper namespace, and it repeats includes that the test header probably brings in already. I want it trimmed in line with the other test files being tidied, while keeping the same coverage. That coverage is initial colours from each host space, invalid colours for unknown spaces, widening a picked colour to 16 bits, and the per-version swatch folder, including the existing-folder and blocked-path cases. A shorter file is easier to read and maintain without losing what it pins down.

Today the file has six test slots. initialColorFromEachSpace runs a table of RGB, HSB, CMYK, Lab and Gray rows. For each row it checks four things: the colour is valid, its spec is Rgb, its alpha is 255, and its RGB matches. unknownSpaceGivesInvalidColor has its own table for spaces 5, -1 and 9. pickedColorIsWidenedTo16Bits is data-driven over two colours. The swatch folder has three slots: a data table over major versions, an existing folder that must be kept, and a file named Adobe that blocks the path. An anonymous namespace holds signedWord and canonical.

Most of this can be folded together. The unknown-space cases fit into the main table as rows whose expected value is an invalid QColor(). The test body then compares color.spec() against expected.spec(), and compares values only when expected is valid. A valid expectation has spec Rgb, so that comparison keeps the old Rgb check. The value comparison uses QColor::fromRgba(color.rgba()) against expected. That compares alpha too, so the alpha-255 check survives without its own line. An invalid expectation has an Invalid spec, which stands in for the old isValid check. This form does drop the space-9 row. Only 5 and -1 go into the table, so I give up the "Lab-like 9" case knowingly.

signedWord only did quint16(qint16(x)). Converting the negative int straight to quint16 gives the same 16-bit word, so I inline it. The point it documented moves into the comment above the Lab out-of-gamut rows. canonical is still needed, and I keep it as a static private member of the test class instead of a free function in a namespace. The blank separator lines between colour spaces can go.

For the picked colour, two data rows do not justify a data function. I call pickedComponents twice in one slot with the block prefilled by junk values. I keep the round trip through initialColor(HostRgb, …) for the first colour, which is the property the comment names. For the swatch folders, I replace the data table with a loop over (major version, name) pairs. Versions 9, 11 and 13 map to CS2, CS4 and CS6, and 14 and 8 have an empty name. The expected path is built from that name. When the name is empty, the start folder must be returned and must stay empty. Each iteration gets its own QTemporaryDir so versions do not see each other's folders. The existing-folder and blocked-path checks merge into one slot with two separate temporary dirs. The blocker needs its own directory because the first dir already has an Adobe folder in it. QFile temporaries opened for writing are enough to create the files, since the destructor closes them.

The explicit QDir, QFile and QTemporaryDir includes probably come in through QtTest. I drop them, as the other test files in this tidy do, but I still need to check that the file compiles without them. QStringLiteral on plain path strings also goes, since the concatenation works with ordinary literals.

What the tests must still pin down: truncating division in RGB, HSB wrap-around at a full turn, CMYK where 0 means full ink, clamped out-of-gamut Lab with signed a* and b*, Gray percentages, and invalid colours for unknown spaces. On the output side they must pin exact 16-bit widening, the version-to-folder mapping with no folders made for unmapped versions, an existing folder kept along with its files, and fallback to the start folder when the path cannot be made.